Llama tokenizers rebuild their tokenizer data as a plain configuration before handing it on. Any model tables that were read straight from the tokenizer file are dropped, while the plain pre-trained path can carry them. Llama should keep those tables through its rewrite, the same as other tokenizer classes. Existing callers that pass only a configuration must keep working.

Right now `LlamaPreTrainedTokenizer::rewrittenTokenizerData` takes the tokenizer data as a `Config`. It copies its dictionary, applies the legacy handling, overrides `post_processor` from `llamaPostProcessorConfig`, and returns a fresh `Config`. The base `PreTrainedTokenizer` constructor now accepts a `TokenizerData` that pairs the config with a `modelTables` pointer. The model factories pass that pointer on to `BertTokenizer::make`, `BPETokenizer::make` and the others. A Llama tokenizer built through the `tokenizerClasses` factory, which now hands over a `TokenizerData`, would lose the tables at the rewrite. The model would then probably be built from the config alone.

I'll have the rewrite take and return a `TokenizerData`. It rewrites only the `config` part and copies `data.modelTables` through unchanged, and the constructor gets the matching signature. The rewrite only touches dictionary entries like `post_processor`, not vocabulary or merges, so reusing the same tables is consistent.

I'll add an inline overload that takes a `Config` and wraps it with a null table pointer, so existing callers don't break. I still need to check that the Llama entry in `tokenizerClasses` matches the new factory signature. A test should build a Llama tokenizer from data with tables and confirm the model receives the same pointer. It should also confirm that the post-processor override and `isLegacy` behave as they do today.